When a file that exists cannot be read, the editor shows an error and keeps the previous text. But the open then carries on as if it had worked. The modified flag is cleared even though the text on screen still holds unsaved edits, so closing no longer asks to save. The caret is moved, and the character after it gets selected, so the next keystroke overwrites it. A separate problem: after discarding changes and opening another file, from the Open dialog or the history menu, the status panel still says "変更中" for a document that is unchanged. A failed read should leave everything exactly as it was, and a successful open should clear the marker.

LoadDocument already copes with an unreadable file internally. It restores the editor, resets OpenDialog1.fileName to the saved name, shows the file error and returns the old caret position. Its callers cannot tell this return apart from a successful load. openChosenFile and openFromCommandLine go on to call setSelStart, setModified(false), AddToHistory and the scroll and redraw steps. HistoryItemClick does the same apart from clearing the flag. None of the three touches the status panel, so a "変更中" left over from the discarded document stays on screen after the new one loads.

I'll have LoadDocument record whether its last run hit a read failure. A member that is reset at entry and set on the failure path before showFileError is enough. Each caller checks it right after the call and returns at once, leaving the flag, marker, caret and history alone. I prefer this to changing the return type because the caret position is still what callers want on success, and three call sites only need one extra check. I'll update the header comment to say that a failed read leaves the document as it was and the caller stops. On success, openChosenFile and openFromCommandLine clear the flag and then call ShowModifiedMark(false). HistoryItemClick does not clear the flag itself, so it will mirror ed->isModified() rather than assume false.

The existing failed-read test has to change. It should now expect isModified to stay true, panel 0 to stay "変更中", the caret to remain at 1 with nothing selected, and history slot 0 to still name a.txt. Typing "y" then saves "+yprevious", and a later good open of b.txt shows as unmodified with an empty panel. A new test covers the other bug: discard changes, open through the dialog and then through a history entry, and check each time that panel 0 ends up empty.